When the image files of a run are judged, each item's check against other components' images knows nothing about what the items before it in the same run will write in the hub's flash. The check should see those earlier writes, and the dialog's judgement of its rows should reuse the same check.

Today DeviceAgent::GuardOtherImages walks a plain array of items. For each item with a file whose programmer answers MayWriteWhereOthersKeep, it prepares the device and calls the programmer's GuardOtherImages(device, &item). That call has no view of the run, so a programmer cannot tell that an earlier item already writes some place in the hub's flash. I am widening the virtual to take the earlier items' HubFlashReach. The agent builds it from each item's ReachInHubFlash with no request, and keeps only reaches that are not unsettled. The agent also takes a vector of IspItem pointers, so the dialog can hand over its rows.

The hub's own override keeps reading the flash as it is and ignores `earlier`. Clashes between items are already judged by JudgeItemsTogether, so I document that rather than judge them twice. The IspCtrl default still returns kOk. Any other overrides probably need a look. Items without a file or without a programmer add nothing to the reach. `refused` starts at -1, and a null device fails.

A test should pin down three things. A later item's guard receives the first item's settled writes. An unsettled reach is left out. The hub's verdict is the same whatever `earlier` holds.